The test PKI helper always issues a server certificate for localhost and 127.0.0.1. That makes it impossible to check that the timezone client refuses a server whose certificate comes from a trusted CA but names some other host. Tests need to be able to choose the names in the certificate. Existing callers should keep working unchanged.

Right now MakeTestPki writes the server extension file with a fixed subjectAltName of DNS:localhost,IP:127.0.0.1. Every certificate it makes is therefore valid for the test server's address. I want a test where the CA is trusted but the hostname does not match, so the subject alternative names have to come from the caller. I'll add a `names` string parameter and insert it straight into the subjectAltName line. I'm passing the raw openssl value rather than a list of hosts. That keeps the helper simple and lets a test mix DNS and IP entries however it likes.

In the header, the parameter defaults to the old value, so existing callers get identical certificates. A distinct prefix, such as "elsewhere-", keeps the second set of files from overwriting the default ones in the same directory. The new timezone test should pin down four things: Fix() still returns true, the server sees zero calls, one connection attempt is logged, and the time zone stays empty.